The Problems pane needs three gaps closed. First, warnings such as a variable that is read but never assigned should be listed and marked apart from errors, with their own count. When a likely intended name exists, Ctrl+. should put it in place. Each warning kind should be switchable off in the settings. Second, programs should be checked against the installed compiler's own command list where it can be read, and the settings page should say which list is in use and why. Third, absurdly deep nesting currently can crash the editor. It should be reported as an ordinary problem instead.

The wiring tests in this file already cover the pane listing the build's error, keeping it until the file changes or the next build, and updating as the user types. What they do not cover is warnings, where the command list comes from, or input deep enough to exhaust a recursive walk. Those are the behaviours I want held in place end to end, through the real window, the real editor and the real settings dialog. Checker-level unit tests alone would not show them working together.

For warnings I write a small program with three lines: score assigned, then `Print scroe`, then `Print hp`. It should produce two rows. The first is the never-assigned warning that proposes 'score'. The second is the same warning for 'hp' with no proposal. The test checks the first row carries the warning flag. The count label should use the warning wording with 2 substituted, not the error wording. The editor should end up with two diagnostic marks, the first flagged as a warning. I also assert `HasDiagnosticSymbol` is false for line index 2. As I read it, warnings stay out of the margin symbol, but that mapping needs a check against the editor. Then I put the caret on the misspelled name and press Ctrl+.. The text must now read `Print score`, and only the 'hp' row may remain. Pressing Ctrl+. on 'hp' must leave the text byte-for-byte unchanged. Last, unchecking that warning kind in the settings and saving must empty the list, and the count must show the no-problems label. So the setting has to take effect without a restart.

For the command list I use the fake compiler helper. The first script only answers `+k`. It prints a handful of keywords, then `Print`, `FancyBeep` and `NetGo%` with their parameters. A program calling FancyBeep and NetGo must then list nothing, and the settings label must read "commands from compiler". The second script prints "Unable to open linker.dll" and exits 255. In that case the shipped list stays in use, so both calls are reported as functions not found. The label must carry the compiler's own message as the reason. Each case restarts the app so the list is read at start-up. I read the label through the dialog and close it with discard, so reading it changes no setting.

For deep nesting I build three shapes: 15400 nested calls, 27700 nested parentheses, and a chain of 86999 additions. I sized them to be beyond what a recursive walk survives. Each must produce one row, "Expression too deeply nested", on its line 1, and must not crash. The checker itself probably also needs non-recursive walks; the include order walk is being turned into an explicit frame stack for the same reason. I want this covered on three paths that reach the checker differently. The files are first included from a main file, then opened as documents.

The third path is the recovery copy. I type a comment at the end of the long addition chain, keep recovery for the next start, close, and answer Yes to the restore prompt on launch. Exactly one document should come back, marked modified, and the same rows should appear again. A crash there would be the worst case, since it would recur on every start.

The existing fixture helpers cover everything: `ListedSoon`, `Count`, `OnModal`, `Child`, `FakeCompiler`, `Restart`, `Launch` and `prompter`. The only extra include needed is the recovery keeper header, for `window->recovery()`.